The windIO importer should apply the same naming rule as the document. Today a windIO file can bring in a material, layer, web or airfoil name that holds a control character, or two names that differ only in letter case. Model files, exchange files and the editors already refuse such names, and names travel into solver input and act as references.

A second problem: a layer split into several single layers gets numbered names. If another layer is already called "skin-2", those numbered names must not collide with it.

The import should fail with a clear message and the file position, and leave the document as it was.

The rest of the project now holds names to one rule. A name may not hold a control character. In lists whose names are references, or reach a solver, no name may match another's apart from letter case. Model files repair repeats with a message, while exchange files and the editors refuse them. The windIO import is the remaining way in. It probably takes material, layer, web and airfoil names as they stand in the YAML. I want the importer to refuse these names the same way, reporting like its other errors: the path in the document, the offending name, and line and column.

The messages should reuse the wording the other readers use. That is "'X' holds a control character" and "'A' and 'B' differ only in letter case", with the later item's path, such as materials[1].name or webs[1].name, and its position. The control-character case quotes the name escaped, so that a "\n" shows as backslash-n rather than splitting the message. I'll check that the reader's name check runs before any material or airfoil is turned into an object. The existing badInput test also verifies that the document is left unchanged afterwards, and every new row goes through that same check.

For the test data I build on the existing helpers. For a control character, I replace the material name and its reference together, so that the only fault is the character itself. For materials, I add a second layer that refers to "GLASS" and append a copy of the glass material renamed to match. For layers, I add one called "SKIN" beside "skin". For webs, I add two, "Web-A" and "web-a". For airfoils, I copy the ellipse block as "ELLIPSE" and point one label at it. Each row's expected line and column must match the YAML these edits produce, so I'll count them carefully.

Airfoils need care. The project lets profile labels repeat, and an editor test accepts a second "circle". For windIO, though, airfoil names are what the labels refer to, so two airfoils apart only in case make the reference ambiguous. Refusing them here is right even though profiles inside the model may share a label.

The second issue is the single-layer names. A layer whose thickness varies across the arc becomes several single layers with the suffixes "-2", "-3" and so on. If the file also has a layer named "skin-2", the numbering probably produces a second "skin-2". The single-layer list is one of those that must stay unique, so that would be wrong. The rule I want is that the plainly named layer keeps its name, and the generated names skip any name already taken, in any case.

A test should pin the whole list. I'll use "skin-2" as a constant full-arc layer, "skin" with a varying end so it splits, and "cap" so that an ordinary split still gets "cap-2". The expected order is "skin-2", "skin", "cap", "cap-2", "skin-3", "skin-4". That records both that "skin-2" is skipped and the order the single layers come out in. The test needs the single-layer header included. It runs quietly under Capture and asserts import success with the error text as its failure message.